Releasing the process-wide state lives in the Qt environment code, and it only covers some of that state. Callers and test fixtures patch in their own resets for the rest. I want one complete reset that every exit path and test can rely on.

Today `AmbienteQt::encerrarPrograma` calls `pLiberarObjetosDoProcesso`, which is defined in the same file. That function discards the `ClassPermissoes`, `configBASE` and `Camada_BaseDados` singletons and calls `reiniciarSessao`. So the Qt environment layer knows about permissions, configuration and the database layer. `Main` calls the same function after `QApplication::exec`. The window test fixture calls it in `TearDown` and also resets the log state and `ProdutoNaoEncontrado` by hand, because the function leaves those untouched. The list of what counts as process state is therefore split across places and easy to get out of step.

I'll move the teardown behind a single `reiniciarEstadoProcesso` in its own unit. `encerrarPrograma` then only calls it before `std::exit`. That call still matters, because `std::exit` skips the destructors of the stack objects. The new function should probably also cover the log state and the not-found flag, so the fixture can drop its manual resets. I still need to check that `Cenario::TearDown` or the fixture ends up calling it. In `Main` I'll close the window before the reset so it doesn't outlive the state it uses. A test should confirm that two scenarios in a row each start with fresh singletons, a clean log and a cleared flag.